Today the modal dialog loop spins on a non-blocking peek, so a waiting dialog burns a CPU. It should sleep until a message arrives for the thread or the unattended idle limit runs out, and report a quit. The queue layer needs a way to wait for a message for at most a given time, with tests that pin its results down.

DialogBoxIndirectParamA loops on PeekMessageA with PM_REMOVE, detects WM_QUIT by hand and checks the idle limit on every pass. Nothing in that loop blocks, so the loop polls. Retrieve in the session queue can already block through AwaitWake until the next timer comes due, but it has no deadline of its own. I'll give Retrieve an `until` deadline on the session clock, folded into `next`, and expose GetMessageWithin. It returns 1 for a message, 0 for WM_QUIT (the caller reads the code from wParam) and -1 on timeout. INFINITE means no deadline. The dialog loop then waits for the time left before the idle limit, computed from the later of idleSince and LastAttention.

Sleeping opens one hole. A message sent from another thread and served inside the wait can end the dialog, and the loop would not notice that until something else woke it. So WM_DESTROY on a dialog posts WM_NULL to its thread. The thread-local list of modal dialogs covers the same-thread case. The queue test should pin four things down: a short wait with nothing queued returns -1; a post from another thread wakes an INFINITE wait with the right hwnd and message; a SetTimer tick returns WM_TIMER; and PostQuitMessage(3) yields 0 with wParam 3.